Stream parameter snapshots can be taken for audio streams (PCM and others) but not for the menu-related stream kinds. For a highlight stream or a subpicture stream there is no way to ask which parameters are in effect at a given stream time. Callers need this: the highlight information valid at a time, and for subpictures the picture parameters (video format, MPEG type, aspect, sizes) plus the display-control commands valid then. Each snapshot also needs a sensible access-unit period. Missing parameters must fall back to the stream's defaults rather than fail.

This file fills typed snapshots of a stream's parameters at a time. Each snapshot derives from CStreamParamInfoBase. GetParams reads the stream type, returns early for ignored types, and fetches the stream's param manager through ManagerAs. Every manager result goes through Report with a fixed message and the stream's file path. The PCM snapshot ends by setting period to 45000. Nothing like this exists for highlight or subpicture streams, so menu code cannot get a time-resolved view of them. I will add two snapshot classes, one per stream kind, declared in the header beside the audio ones.

Times come in as int64 ticks, but the param managers work in seconds. I convert by dividing by 27,000,000 and look values up with kParamPrevious, so the value in effect is the last one at or before that time. The lookup takes the time by reference and may move it. So I pass a local copy each time rather than reuse one variable across calls.

The highlight snapshot is simple. It checks that the stream is eHLIStream, otherwise reporting kNotServed, and gets the HLIParamManager. It fetches tree id 0 at the time and wraps it in a CHighlightAccessor. The tree belongs to the stream's parameters, so the snapshot only views it. For that reason the copy constructor copies just the base fields, and a copy views no tree. I set period to 1, a nominal value, because highlight records are not a timed access-unit sequence in the usual sense. Clone goes through that copy constructor.

The subpicture snapshot is more involved. A stream whose picture parameters were all given as defaults has no timed track. A plain timed lookup then returns kParamMissing, and that case should fall back to GetDefaultValueById instead of reporting an error. I put that fallback in a small helper in an anonymous namespace so the five picture parameters share it. The ids are 2 for the video format, 1 for the MPEG type, 5 for the aspect, 3 for the horizontal size and 4 for the vertical size. The video format is read first. If it comes back kNotAvailable, I treat the stream as format 2 and skip the other lookups rather than report them. Otherwise I report each result and also fetch the display-control tree, id 0, into a raw pointer the stream owns. The period follows the format: 450450 when Video_Format is 2, otherwise 540000. The default copy constructor is fine here, since the pointer is a non-owning view.

Both classes need the menu param-manager header and the param accessor header here. The stream header needs the highlight accessor include and a forward declaration of AVTree. The HLIParamManager the highlight snapshot relies on comes from the highlight stream's GetHLIParamManager, which creates it over an "HLIParams" subtree.

Tests should pin down several things:
- a subpicture stream with only default values yields those defaults at any time;
- a time between two timed changes picks the earlier value;
- a kNotAvailable video format gives format 2 and period 450450, and another format gives 540000;
- a non-matching stream type reports kNotServed;
- a null stream in GetParams throws;
- a copied highlight snapshot views no tree while the original still does.